The Rotate tab's Execute button does nothing when pressed, even though the rotate step is part of the workflow. Pressing it should rotate the selected images. A second press while a rotation is still running should not start another run on top of it.

Right now SpeedButton_RotateExecuteClick has an empty body. Its comment says it does nothing until the rotate job exists. Now that a rotate job can be included from the jobs directory, the handler should call it with the form, the same way the Enfuse button hands the form to WriteEnfuseBatchFile.

I could call the job directly, as the Enfuse handler does. But rotation probably processes images in a loop that may pump messages, so the button could be clicked again partway through. The form already has RunExclusive, which runs a job unless that same job is already running further up the stack. Rename uses it together with rename_in_progress_. So I'll add a rotate_in_progress_ flag to TForm1, set to false by default, and pass it along with a lambda that calls RotateImages(*this). A test should check that the button actually runs the rotation, that a nested click while it runs does nothing, and that the flag is cleared afterwards so a later click runs the job again.